When a disc reads slowly, or a damaged disc's retries hold a read for a long time, stopping playback or jumping elsewhere (Stop, then Next or any other play) freezes the caller until the sector read in progress returns. With a slow drive this stalls the main thread and the user interface for as long as the drive takes. Stop and a new play should answer at once, even while a read is stuck. A reader left behind should finish on its own without harming anything. The disc's source must still be used by only one reader at a time.

Today SectorPlayer keeps a single reader thread. It reads through a raw SectorSource pointer and shares member state with the player: quitReader, readAt, readToc, failures, skipUntilFrame and the unique_ptr ring. stopReader sets quitReader, wakes the ring and then joins. Stop, a new start and SwapSource all go through a join on the player's thread, and that thread is reached through call(), which blocks its caller. When readerMain sits inside source->Read, because the drive is slow or readFrames is retrying bad sectors one by one, twice each, the join waits for that read to finish. The wait then travels back to whoever called Stop or Start, which is probably the UI thread.

The fix is to stop joining on Stop and on a jump. For that to work, a reader must own everything it touches. Then an abandoned reader can keep running after the player has moved on without racing the new reader over shared members. I'll gather the per-read state into a ReadJob: the source, the toc, a shared_ptr to its ring, from and end, its own quit flag, an ended flag, readAt, and the retry bookkeeping of skipUntilFrame and failures. readerMain and readFrames become static and work only on the job. The ring becomes a shared_ptr so that a retired job can still Push into it, or be woken, after the player has already made a fresh ring. A stopped job is marked quit, woken, and moved into a retired list instead of being joined. reapReaders joins only jobs whose ended flag is set, so it never blocks, and I call it whenever a new reader starts. The destructor does join all retired jobs, because they use the sources. That final wait is acceptable at teardown.

Two readers can now touch one drive at once: a retired one still inside a read and the new one. A drive usually supports only one reader at a time, so the source needs a lock. I'll pass a SharedSource, which is a shared_ptr to the source plus a shared_ptr to a mutex, and take that lock around every Read. The shared_ptr also keeps the source alive for as long as any retired job holds it. The callers that build these need a look to make sure the drive side takes the same lock. The new reader may sometimes wait on that lock behind a stuck read, but that wait happens on the reader thread, not on the caller.

SwapSource is the exception. It must continue the ring from exactly where the old reader stopped, so it really has to wait. It gets a finishReader that joins. Before joining I'll read readAt and the toc from the job and then start the new reader from there. The continuation check in start now compares source.source against playing.source, because SharedSource has no comparison of its own.

Edge cases. readFrames' sector-by-sector loop should also check job.quit, so a retired job stops retrying quickly. A job that quits while blocked in Push returns false and still sets ended. The ended flag has to be set on every exit from readerMain, or a retired job would never be reaped. Since failures and skipUntilFrame now live in each job, start no longer resets them; a fresh job starts clean.

A test should use a source whose Read blocks until the test opens a gate. It starts play, waits until a read is pending, then calls Stop and plays elsewhere on another thread. It should wait a short timeout for that sequence to return, release the gate, and then expect it to have returned in time with the mode playing.